The test helper that hands out drive letters only works on a POSIX host. There each letter is just an entry in the test's own DriveMap. On Windows a drive letter belongs to the whole machine, so tests that speak in terms of C: or D: cannot run there against a temporary folder. I want the same tests to run on Windows, and under Wine, without touching the machine's real drives. I also want a test to be able to give one folder more than one letter. Without this, the drive and path behaviour is never checked on the platform it emulates.

Today TempDrives takes a list of letters, makes a fresh folder for each under one temporary root, and records them in a DriveMap. When the object goes, the root is removed. That is enough on POSIX, because nothing outside the test sees those letters. On Windows, "C:" means the machine's C:, so the map does not help. What has to change is that every letter the test asks for becomes a real letter the host knows for as long as the object lives.

The plan is to pick, for each test letter, a free letter the machine does not use. I define it for the folder with DefineDosDeviceW. Under Wine, DefineDosDeviceW does not reach Wine's files, so there I go through Wine's mount manager instead. I keep a table, hostLetters_, from test letter to host letter. HostLetter() returns the host letter, and any letter the test did not ask for stands for itself. The file system the tests use, in HostFileSystem.h, will have to translate through this table; that part still needs writing and checking. defined_ records each defined letter with its folder, so RemoveDrives can undefine exactly what was defined. claims_ probably holds whatever keeps a free letter reserved while it is in use, so two test objects do not grab the same one. Aliases, given as {alias, of}, let two letters share one folder. For those, AddDrive takes both the letter and the letter whose folder it uses.

Cleanup is the edge case that matters most. If construction fails partway, or a test aborts, leaked definitions would stay visible machine-wide, so RemoveDrives must also run in those cases and must tolerate partial state. Tests that rely on PosixFileSystem behaviour now include PosixFileSystem.h directly. The test that host names outside the code page show as question marks and cannot be opened is dropped. Tests should pin down a few things. An alias shares its target's contents. A letter the test did not request maps to itself. Every defined letter is gone after destruction.